Today an NSBundle can only be had for the running program, through +mainBundle, and the code that builds it is locked inside that class method. C++ code on the platform side has no way to open the bundle of some other program path and read its Info.plist. It needs one, returned as an owned (+1) object, that works even when nothing has touched the Objective-C classes yet. Once such bundles exist they can also be released, so a bundle must free its info dictionary when it goes away, or every one of them leaks.

Right now MainBundle does all the work inline. It makes an instance of the receiving class, computes the layout from ProgramPath(), reads the Info.plist at layout.info_path, and turns a dictionary result into an object with ObjectFromPlist inside an autorelease pool. If the file is missing or is not a dictionary, it falls back to an empty dictionary. It retains that dictionary into f.info and caches the bundle in gMainBundle. Because that singleton is never freed, NSBundle has no dealloc, and the retained info is never released. That was harmless for one object and is wrong for any bundle that can be released.

I will move the construction into a foundation helper that takes program_path and returns a +1 bundle, following the New-means-owned naming used by NewString. MainBundle then only caches the helper's result for ProgramPath(). The helper makes an instance of gBundle rather than the receiver, so +mainBundle sent to a subclass now yields a plain NSBundle. I accept that, because the cached singleton was shared across receivers anyway. The missing and damaged Info.plist cases behave as before: an empty or partial dictionary, never nil info.

The helper is one of several places C++ reaches a class through a saved pointer without any class message having run first, so gBundle may still be unset. I will add a single objc::EnsureClassesLoaded() entry point and call it at the top of the helper. The plist conversion probably builds strings, numbers, dates, arrays and dictionaries through the foundation Make/New helpers, and those read saved class pointers too. Null() hands out a saved singleton. Each of them gets the same guard instead of relying on the caller to have loaded the classes. I also add a dealloc that releases f.info and then sends dealloc to super via gBundle.

A test should create a bundle for a path before any Objective-C use, once with an Info.plist present and once without, and check that the info dictionary is non-nil in both cases. It should also release the bundle and confirm the dictionary is freed, check that +mainBundle returns the same object on every call, and check that the number, string, date and null helpers return non-nil objects when called first.